In the external-program ("execute") filter's form, the two file fields have their captions swapped. The field labelled "Input file for external program" edits the filter's input file, and "Program's output file" edits the filter's output file. Users who fill these in by their labels end up with the files reversed. Each caption should describe the field it actually edits.

TexecuteForm builds its edit fields from a table of pairs. Each pair holds an object name, which ties the field to a setting, and a caption. Today programInputFilename carries "&Input file for external program" and programOutputFilename carries "Program's &output file". The settings are named from the filter's side, though. The filter writes its output to a file, and that file is the external program's input. The program writes its own output, and the filter reads that back as its input. So each caption names the opposite file.

I'll keep the names, because they are bound to the stored settings, and swap which caption goes with which name. I'll also add a short comment explaining the two points of view so nobody "fixes" it back. The field order stays the same: the program's input file still appears second, now bound to programOutputFilename. The accelerators &I and &o stay the same. A test should check that the field captioned as the program's input edits programOutputFilename, and that the field captioned as the program's output edits programInputFilename.